The preview of catalogued .NFO and .DIZ files is unreadable. These are DOS text files written in code page 437. Today their box frames, shading blocks and umlauts come out as Windows-1252 letters, so a title box that should read "╔═╗" shows as "ÉÍ»". Such files should be decoded as code page 437 when they are not valid UTF-8, and shown in a fixed-width font so the boxes line up. Ordinary .TXT files should keep reading as Windows-1252.

The preview pane opens a text file in text mode and reads up to kMaxTextLines lines through QTextStream. That gives no control over the code page, so DOS bytes such as 0xC9 0xCD 0xBB turn into accented Latin letters. I want the text decoder to take a fallback code page as a second argument, with Dos437 as a choice next to Windows1252. UTF-8 still wins wherever the bytes are valid UTF-8, so an NFO that was already saved as UTF-8 box characters stays correct. The preview reads raw lines up to the limit and decodes them together, because a line of plain ASCII says nothing about the code page. It then strips the '\n' and '\r' endings itself. The choice of code page hangs on the .NFO and .DIZ suffixes, compared case-insensitively. For those files the preview also uses the system fixed font and a row height equal to the font's line height, so vertical box lines join up.

For the decoder, the test should pin down several cases in 437: double and single box characters, shading blocks, and German letters, including 0xE1 as ß and 0xFF as a no-break space. It should also check that ASCII, tabs and 0x7F pass through unchanged, that valid UTF-8 is kept, and that the same box bytes without the Dos437 argument still come out as "ÉÍ»". The preview test should cover an empty NFO, a .TXT file holding box bytes, CRLF endings, and fixed-pitch detection.